The Python binding code that parses user-supplied priors, catalog alias entries, context values and records repeats the same hand-written CPython boilerplate in each file. Each file has its own version of three steps: get an iterator and report a non-iterable input as a ValueError; look up a dict key and sort the result into found, missing or failed; read an optional year that must fit in a signed 32-bit int. Because the copies drift apart, they are harder to review and easy to get subtly wrong. The wanted outcome is one shared implementation of each step, with every caller keeping its current messages and error behaviour.

Today the priors parser does everything inline. `read_year` calls `PyNumber_Index`, then `PyLong_AsLongLong`, checks the value against `INT32_MIN`/`INT32_MAX`, and raises OverflowError with "out of range integral type conversion attempted". `read_dict_prior` calls `PyDict_GetItemStringRef` for value, score and each year key, and the value and score calls are each followed by the same steal, null-check and "prior dict is missing" message. `parse_priors` gets the iterator with `PyObject_GetIter`, clears the TypeError, raises its own ValueError, runs `PyIter_Next`, and finally checks `PyErr_Occurred()` to tell exhaustion from failure. The alias-entry parser has the same year logic and its own `Lookup` enum plus `look_up` helper. The resolver has a `subscript` variant that treats KeyError as missing. The context reader has the same iterator prologue.

The fix is to move these pieces into common helpers and have every caller use them. The helpers are a `to_year` conversion in args, `look_up_in_dict` and a general `look_up` sharing one `Lookup` enum in a lookup header, and `for_each_item` and `iterate` in an iterate header. I am keeping two lookup flavours on purpose. The priors and alias-entry code use exact dict lookup (`PyDict_GetItemStringRef`). The context and record code go through the mapping protocol, where a missing key means KeyError or no entry. Folding them into one would change what objects each caller accepts, so I am not doing that.

In this file, `read_year` becomes a thin wrapper. None still means "leave the slot unset", and otherwise the result of `to_year` is copied out. I am assuming `to_year` leaves the Python error set on failure, since the dict path relies on the error staying set. It needs to raise OverflowError for out-of-range values the way the old code did, and I need to confirm that. Required keys get a small `required_key` helper that switches over `Lookup` and keeps the "prior dict is missing '<key>'" text. The value and score reads become one short-circuiting chain. Evaluation order matters there. The value must be looked up and converted before score is touched, so that a bad value is reported before a missing score, the same as now. For the optional year keys, Missing is ignored, Failed returns false, and Found with a bad year returns false.

In `parse_priors`, the loop body becomes a lambda passed to `for_each_item` with the same "must be an iterable" message. I am moving the push into one place. If the tuple read succeeds, the dict path is skipped. Otherwise the item must be a dict, or the "each prior must be a dict…" error is raised. One subtlety: `read_tuple_prior` may leave an error set when it fails on a non-tuple, and it needs a look to confirm it clears that error before the dict check. The old code had the same dependency, so behaviour should not change. The index argument goes unused here. `for_each_item` must own the end-of-iteration `PyErr_Occurred` check, and if it does not, errors raised by the iterator could be lost.

Other places change with this. The `<climits>` include goes away here and in the alias file. Both files gain includes for the new headers. The alias and resolver files drop their local `Lookup` definitions, since those would otherwise clash with the shared one.

Tests should pin down these cases:
- A non-iterable priors argument gives the same ValueError text.
- A dict missing 'value' or 'score' gets the matching message, and when both are present the value error comes first.
- A year of None or an absent year leaves the slot empty.
- A year just outside the 32-bit range raises an error rather than wrapping.
- A non-int year raises.
- An exception raised from inside a generator passed as priors propagates instead of yielding a truncated list.
- Mixed tuples and dicts both parse in order.